The sprite and picture sizes used when the game loads its assets are hard-coded numbers, such as 675×45 for the piece sheet and 6×272 for the gauge. The same geometry is spelled out again, independently, in the drawing code and in the art generator. If a cell, digit or gauge dimension changes, these copies can silently disagree. The load sizes should come from one shared description of the layout.

Right now LoadAssets passes literal sizes to FromJpeg: 675×45 for Elementy, 315×45 for Zaznaczone, 360×45 for WylewkiZalane, 250×37 for Cyfry, and 6×272 for both gauge pictures. The scratch bitmap is 45×45. Each of these restates something defined elsewhere. The piece width is the cell size, the sheet widths are cell size times the frame count, and the digit strip is ten glyphs of the digit width. The renderer and the art tools carry their own copies of 45, 25, 37 and the gauge numbers. I'm pulling all of that into the shared layout header rules/Uklad.h, next to Plansza.h, so the loader, the renderer and the generator read the same CellSize, LaidFrames, FixedFrames, FloodedFrames, DigitWidth/DigitHeight and GaugeWidth/GaugeHeight. The art tools then stop depending on draw/Rysowanie.h just to get geometry.

Each product must equal the old literal. CellSize * LaidFrames must still be 675, * FixedFrames 315 and * FloodedFrames 360, so the frame counts have to be 15, 7 and 8. DigitWidth * 10 must stay 250. The gauge header should stay 6×272. On the drawing side, a static_assert that GaugeTicks * GaugeStepHeight equals GaugeHeight pins the tick bound. I'm leaving the water bitmaps' literal sizes for now because they aren't part of the cell grid. A test, or compile-time asserts, should check each derived sheet dimension against the actual resource sizes.